The sound tests check that each sound starts on time, lasts as long as its file and is not cut by the next one. They cannot tell when a sound breaks up: a stutter or dropout partway through goes unnoticed. The tests should also catch breaks inside a sound, so that a playback that breaks up while the machine is busy fails.

The analysis helpers can already find where a sound is playing in the recording, by the level of its strongest frequency, and they can measure the loudest sample. Neither of these sees a short silence in the middle of a sound. I plan to add a helper that takes a sample range [from, to) and returns the lengths of its silences in seconds. A silence is a run of whole milliseconds in which no sample reaches one twentieth of the loudest sample in that range. The end of the range is clamped to the sample count. A quiet run that reaches the end of the range still counts. The lowest pitch in the files is about 160 Hz, and a tone that low reaches half its height within any millisecond. So a true tone never drops below a twentieth for a whole millisecond, and only a real break does.

The millisecond length is rate / 1000 samples. A partial millisecond at the end of the range is skipped. The playback test should then check each found span for gaps, probably allowing only silences that the file itself contains.